Across the end-to-end tests, the limit on how long a step may wait for a process or event is written out as a literal in many places. One test file also defines its own constant for it. The limit is meant to mean the same thing everywhere, so it should be defined once and shared. That way it cannot drift between tests, and it can be tuned for busy machines in one place.

In this startup test, the check that a second instance ends calls second.waitForFinished(120000) with the number written in place. The same literal appears in other e2e tests around waitForFinished, waitForStarted and connectWithin. The remote-windows test instead keeps a private kStepMs with a comment: the wait is sized for a machine busy with other work, and every wait ends as soon as its condition holds. These are all the same idea. Because each copy is separate, one can be changed and leave the others behind.

I'll use one shared constant, kEventWaitMs, from a header in tests/e2e, and include it in each test that waits. Each of those waits then uses the constant. In the remote-windows test, kStepMs and its comment go away in favour of the shared constant, and that comment probably belongs with the new definition. The short 5000 ms wait after a kill stays as it is, because it is a different kind of limit. Nothing the tests do should change. The timeouts only bound how long a test can hang, so no new test is needed. The existing tests still have to build and pass with the shared constant.